A support mail quietly falls back to the program-wide diagnosis singleton for its system information. Likewise, DynamicData and the notification center are reached as globals. Tests cannot give them their own instances, and the singletons tie the code together. The mail should describe the diagnosis the caller gives it.

Today WQSendMail's constructor takes a bundle (defaulting to the main one) and an optional systemInfoJSON function. When that function is empty, it reaches for WQDiagnosis::shared().systemInfoJSON(). That hidden dependency on the shared diagnosis is what I want to remove, along with WQDiagnosis::shared() itself. I'll give WQSendMail an explicit constructor taking a WQDiagnosis& (bundle still defaulting to main) that captures the diagnosis by reference. The header comment has to state that the diagnosis outlives the mail. That holds because a mail is built, composed and sent in one go.

The existing two-argument constructor stays for callers that supply their own JSON. It loses its defaults, so a default-constructed mail can't silently exist. An empty function then yields "{}" rather than a global lookup. A forward declaration of WQDiagnosis is enough for the header.

Callers must now pass a diagnosis. handleSupportAlertResponse gains a DynamicData& and WQDiagnosis& for the FAQ and the mail. The error view controller and notification center take theirs too. The tests should build their own WQDiagnosis and DynamicData and check that the support flow still reports the support address when no mail program opens.